Many dialogs and messages choose between English and Japanese by testing `Case.Language == 1` directly, and each spot repeats that check on its own. The English decision should be made in one place and used the same way everywhere. That keeps every dialog, message and log line consistent, and it means any later change to how English is picked takes effect in every spot at once.

In the batch change dialog there are three places that read `Case.Language == 1` to decide English text. `Form_Load` gates its captions on `Case.Language == 0 || Case.Language == 1`. `Refusal` uses the same test to pick the non-finite-number message, and `cmdOK_Click` uses it to pick the text shown when the batch log write fails. Yet other lines in the same dialog already call `InLanguage` with a Japanese/English pair, so one dialog decides language in two different ways. The existing helper `In_English()` is the single answer to "is this English?", and I'm swapping each raw `== 1` test for it. The same sweep runs across the flash, batch, VLE, UNIFAC and dialog-prompt code. Files that didn't yet pull in core/model/Language.h get that include.

I'm keeping the `Case.Language == 0` half of the known-language check as it is. Japanese stays a plain comparison, and only the English side goes through the helper. This is meant to change nothing as long as `In_English()` is equivalent to `Language == 1`. I should still confirm that. If it ever returns true for some other value, the known-language guards would then accept that value too. A test should check that with Language set to 0, 1 and an unknown value, the `Refusal` message, the log-failure text and whether `Form_Load` sets captions all come out the same as before.